The colour transform tests say the same things at length and check less than they look like they do. The thread test runs five rounds per thread but only checks the last round's bytes. The whole-picture conversion test only checks that the pixels changed and alpha stayed, not that the colours are correct. Failure messages come from a case name repeated on every assertion. I want these tests shorter and stricter: every threaded result checked, a converted picture matching the transform byte for byte, and each case named once.

Today `ExpectNear` runs one `EXPECT_LE` per channel and takes a `what` string. So every call site passes `c.name`, and most other assertions in the loops end with `<< c.name` as well. The monitor test cannot use it as a yes/no check, so it writes its own three-way `std::abs` comparison into `sameAsSrgb`. I will turn the helper into `Near`, which returns a `testing::AssertionResult`. It can then be used inside `EXPECT_TRUE` with a useful message, and also cast to bool where the test only wants to know whether the pixel landed near sRGB. A `SCOPED_TRACE(c.name)` at the top of each loop body replaces the repeated names. An `Rgb` alias cuts down the many `std::array<uint8_t, 3>` spellings.

In the profiles-to-sRGB test the RGB24 and ARGB32 branches differ only in where the colour bytes start and in the alpha check. I can fold them into one path with an offset of 0 or 1 and a 4-byte pixel whose first byte is 77. Alpha is checked only when the offset is 1. For RGB24 the 77 is overwritten by the first colour byte, and the trailing byte sits outside the three bytes being compared, so it does not matter.

The refused-profiles table mixes rejected inputs with two grey-profile cases and an accepted Adobe RGB case. I will cut it down to the profiles that must give no transform, named by a pair, plus one `EXPECT_NE` with Adobe RGB. That shows the same call does succeed for a good profile. The grey cases read more naturally in `GreyProfileConvertsOnlyGreyPictures`, which already covers the grey and colour pictures through `TransformForPicture`. That test's `Case` struct can become tuples with structured bindings, and the profile can be built inline.

The real weakness is in the thread test. Each thread copies its buffer five times, but writes back only round 4, so rounds 0 to 3 could produce wrong bytes and the test would pass. I will give every thread-round its own buffer, 4 times 5 of them, each filled with the same RGB input. Thread `k` applies the transform to buffers `k*5` through `k*5+4`, and afterwards every buffer is compared with `expected`. No buffer is shared between threads, so the only shared thing is the transform, which is exactly what should be tested.

The separate `ConvertPicture` test uses its own 16x8 picture and, for the Adobe RGB conversion, only asserts the pixels differ and alpha is kept. That would pass if the conversion produced any wrong colour. The thread test already has a random ARGB picture, its RGB bytes and the reference output from a single `Apply`. So I will merge the two: keep a copy of the original bytes and build `rgb` by skipping every fourth byte. Then I will check that the Lab profile leaves the picture untouched, and that the Adobe RGB conversion gives, byte for byte, `expected[i/4*3 + i%4 - 1]` for colour bytes and the original value for alpha. This holds only if `ConvertPicture` gives the same colours as the `TransformFromProfile` transform for RGB24. It probably does, but a mismatch here would be a real finding. The 257-pixel width is odd, which probably helps catch any row or chunk edge bugs in the picture path.

The cache test can call `TransformFromProfile` inline in its comparisons. The returned pointers only need to live for the statement, since only identity is compared. In the monitor test, the expected sRGB result for P3 does not depend on the monitor, so I will compute it once before the loop. `SetMonitorProfile({})` still resets the state at the end.